A memo exposes its text and its selection only as a flat character offset, SelStart, in which a line break counts as two characters, as it does in the window. Code that wants to read or move the caret by line and column has to do that arithmetic itself. The memo should offer the caret position as a column and line, both counted from zero. It should also be able to place the caret at a given column and line. The Qt view must keep the memo's selection current before keys reach it.

TCustomMemo keeps its lines in FLines, and SelStart counts the characters of Text with each line break as two. Mapping between that offset and a (column, line) pair means walking the lines. I use MaskTextLengthOf for each line's length, to match how the rest of the edit counts characters. For reading, I walk the lines, adding each line's length plus two, and stop at the first line whose end is at or past the selection start. If the selection start lies beyond every line, the caret is at the start of the empty line after the last break, so I return line Count. Negative SelStart is clamped to zero.

For writing, I clamp the line to the range of existing lines and the column to that line's length, so out-of-range input lands on the nearest real spot. I then collapse the selection to that point.

The Qt view counts a break as one character, so the view has to convert Qt's cursor into the model's offsets. That sync should run in a filter that fires before a key press reaches the common filter.

Tests should check that offset 5 in "ab\r\ncd\r\nef" reads back as column 1, line 1. Setting {9, 2} should clamp to offset 10, which reads back as {2, 2}.